Only the settings dialog sets up COM on its thread today, yet the shell may hand a link to a handler that needs COM on the calling thread. The main program should get the same COM setup for its whole run, so such shell calls work there too.

This file keeps TComApartment in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, and it calls CoUninitialize only if that call succeeded. It cannot be copied or assigned. wWinMain in the main program needs the same guard. Copying the class there would leave two versions that could drift apart, so I am moving it unchanged into a shared win32 header and including that header in both places. In wWinMain I create it as a const local right after LoadLibrariesFromSystemFolderOnly, so any library COM loads follows the restricted search. It also comes before the desktop is created and the command line is parsed, and it lives until wWinMain returns.

A few edge cases need a look. A second initialisation on the same thread returns S_FALSE. That still counts as SUCCEEDED, so the calls stay balanced. A thread already set to a different COM model fails the call, so the guard correctly skips CoUninitialize. I still need to check that every use of the class in this file now resolves to the shared header. A test should confirm that the settings dialog and the main window still open, and that a link passed to the shell from the main program opens.